A global declaration whose array size contains an assignment, such as "static const int Taps[n = 4];", crashes the shader compiler instead of reporting an error. It should instead fail with a clear error at the '=' inside the brackets, like the other texts that used to crash the parser.

GlobalNamesOnce walks the tokens of each global declaration from `end` up to the first top-level ";" or "}". It tracks bracket depth in `nested` so that a ";" or "}" inside brackets does not end the walk and commas inside parentheses, brackets or braces are not taken as separators of further declared names. It never looks at what sits inside those brackets, so an assignment in an array size goes through untouched and crashes later in the compiler. I'll keep a separate `sizes` counter that rises on "[" and falls on "]" (never below zero). While it is positive, an "=" is reported through MessageAt as "'=' in an array size" and the function returns false. `nested` can't be reused because it also counts parentheses and braces, and I don't want to reject "=" inside initializer braces.

Nested brackets are handled because `sizes` is a depth count. A "=" that comes after the closing "]" is an ordinary initializer and is still accepted. The test should pin the error location: for "static const int Taps[n = 4];" on line 7 the message is "memory(7,25): error: '=' in an array size".